The invoice commands (invoices, invoice-analysis, item-analysis) only take --xls and --pdf. Users cannot write a modern --xlsx workbook. They cannot sort or filter the printed list with --sort FIELD[:desc] or --filter TEXT. The analysis commands cannot save a chart with --chart FILE.png. Passing any of these gets a usage error today. Other report commands are gaining the same options, so the invoice commands should accept them too and say so in their usage text. Users should not have to remember which command supports which output option.

Right now invoicesCommand builds its accepted values from the customer, customer-code, special-code and type options plus the shared fileOptions. It takes --salesman as a repeated option and --by-entry-date as a flag. itemAnalysisCommand accepts --name plus fileOptions. The usage strings list only --xls and --pdf. Anything else on the command line, such as --sort or --chart, fails parsing and ends in usageError with the command's usage text.

The shared command helpers now define the pieces I need. fileOptions gains --xlsx. listOptions holds --sort and --filter. chartOption is --chart. filesOf already copies xlsx, chart, sort and filter into ReportFiles, so the commands only have to let the parser accept them.

I'll compose the option lists from those shared constants rather than spelling out the literals again in each command. That keeps the flag names in one place, and the material, orders and waybills commands do the same.

The two commands get different options. invoices is a picker list, so it gets fileOptions plus listOptions but no chart. item-analysis is an analysis, so it also takes chartOption next to --name. The usage strings must match what the parsers accept. I'll rewrap them onto continuation lines, because the extra options make them too long for one line.

The invoice-analysis usage will advertise --xlsx, --sort, --filter and --chart. Its parsing is not in the parts I'm touching here, so I still need to check whether it builds its option list from fileOptions alone. If it does, it also needs listOptions and chartOption, or the usage text would promise options the parser rejects.

Tests should check several things. invoices should accept --sort name:desc, --filter and --xlsx, and should still reject --chart with the invoices usage text. item-analysis should accept --chart. Each usage string should list exactly the options its parser allows. The parsed values should reach ReportFiles through filesOf unchanged.